Remote control over UDP runs every command it receives, one after another, as it arrives. A sender that fires a burst (say a hundred start/stop pairs) makes the application start and stop acquisition over and over, and it blocks the event loop while doing so. I want a burst to settle into what it leaves behind: a close wins outright, a stop runs once, and a restart happens at most once a second. Commands that are dropped should be counted and reported to the user, and the status should show the last command received, when, and from whom.

Today `OnReadyRead` reads each datagram, checks the sender against the allow list, parses the command and probably calls the matching action immediately. Nothing relates one command to the next, so a burst turns into a long run of real starts and stops. I want to take in every pending datagram first, then pass the whole batch through a small gate that decides what actually runs. I prefer this to a Qt timer or debounce inside `CUDPControl`. The gate is plain logic that takes the current time as an argument, so I can test it with fixed millisecond offsets, without sockets or sleeping.

The rules are as follows. A close returns at once and nothing else runs. Any stop in the batch runs one stop. The surviving start is the last start after the last stop. A start that follows a stop counts as a restart, and it is refused if the previous start was less than the interval ago. A start with no stop since the previous one, such as acquisition followed by logging, only switches the running scan to files, so it goes through at once. Every start that does not run adds to a dropped count, and a batch holding only `kNone` yields nothing. The boundary needs care: the check is strictly less than the interval, so a start exactly 1000 ms after the previous one is allowed. A close returns before any counting, so starts that arrive alongside a close are not added to the count.

Around the gate, `CUDPControl` gains a note action for dropped commands, a record of the last received command with its local time and sender, and a status text in the form "NAME (n) at HH:MM:SS from address", or "none received" before any command has arrived. The table-driven test should cover bursts, a restart inside the second, a start exactly on the interval, the acquisition-to-logging switch, a close among other commands, and a final dropped total of 4. A second test should pin down the status text.